Text drawing misbehaves when a string is placed near the ends of the int range, for example at x = INT_MAX or y = INT_MIN. Adding the glyph offsets and the string's measured extent to such a position overflows. The drawn rectangle can then wrap round, so pixels may land on the visible screen, or the behaviour is undefined. Script data and callers can pass any int, so a string placed far off-screen must draw nothing, on the direct path and through the scratch-image path in every blend mode. Measuring a string must still report the string's own width.

In the scratch path of DrawCachedStringSoft, I clip the measured area against the scratch image and screen. Then I lay the string out into the scratch image and only afterwards build the drawn rectangle as x + area.left, y + area.top and so on, in plain int. With x or y near INT_MAX or INT_MIN those sums overflow. The rectangle handed to SetClip can then be garbage or wrap onto the screen. DrawStringWithFont has the same problem when it builds the mask/texture rectangle with y + r->Size + 3.

The fix is to do those sums in 64 bits and bring the results back to int with a small ClampToInt helper. A clamped rectangle is enough here. If the true rectangle reaches past an int end, clamping only pulls that edge in to INT_MAX or INT_MIN, and the clip rectangle lies well inside that range, so intersecting with it gives the same answer as intersecting the unclamped rectangle. I also move the clip against g_drawState.ClipRect ahead of the layout. An empty intersection then returns 0 before I touch the scratch image, save the clip or change the bright colour, which is cheaper and avoids drawing into a scratch that never shows. I could have rejected out-of-range positions outright, but clamping keeps strings that are partly on-screen drawing correctly.

This file is not the whole story. The layout code in the other file also sums pen plus glyph origin in int. That overflows too, and it has to move to 64 bits. It needs to skip glyphs whose boxes miss the clip, and to clamp the returned width, so a huge character spacing comes back as INT_MAX rather than wrapping. The DrawRasterImg call still takes x and y as ints, but with the clip set to the drawn rectangle it should only write inside it. I should check that it does not itself overflow when it adds the image size to an extreme x or y.

The test should cover each font type and blend-mode path at the int extremes, and at points just inside them such as INT_MAX - 30 and INT_MAX - 3, on both axes and together. At each place it should require that DrawStringWithFont returns 0 and that the screen stays blank. It should also require that measuring at those positions gives the same width as measuring at the origin. Finally, a spacing of INT_MAX / 4 should make the measure saturate at INT_MAX. With that spacing, a draw at 10,10 should still put ink in the first 40×40 pixels and nothing beyond.